A table can be added to a design but not taken out again. A new table the user lets go, closing its sheet while it is still blank, stays behind. Removing a table should update the design's views and trees. Adding and then promptly removing a new table should not leave the design marked as modified.

Today ScriptDesignSession passes the design's notes on to its view and marks the design changed through MarkChanged, which sets modified_ unless a script is opening. Nothing tells the view when a table leaves the design, and there is no record of whether the design was changed before a table was added. So even if removal were reported, it would leave modified_ true after an add-then-remove round trip. I am adding a TableRemoved override. I also need two members: newTable_, the index of the last shown new table, and modifiedBeforeNewTable_, the modified flag from just before that table was added.

Any other change goes through MarkChanged, which clears newTable_. So only a removal that directly follows the add restores the old flag. Removing some other table still marks the design changed. Loaded tables (show false) are never tracked. The DesignView interface, FrameDesignView, the work-box trees and the canvas each need a TableRemoved note as well. Tests should pin down three things: add then remove restores modified_, an edit in between keeps the design modified, and "removed N" reaches the recording view.